When a run executes a long diagram, every block it passes through gets its step number shown just left of the block on the canvas. Today each number is a separate child widget, so a run over thousands of blocks gets slow and heavy to create and later to clear. The numbers should still appear in the same place, in the same dark red, and scale with the zoom. A long run at speed 0 should stay fast even with tens of thousands of numbers.

Right now `addMarker` creates a `QLabel` on the canvas for every executed block. It gives the label a colour style sheet and an 8-point font, calls `adjustSize`, and positions it with `placeAt` at the block's top-left, offset left by its width plus 3. `clearMarkers` deletes each label. With thousands of steps that means thousands of widgets, each created, laid out and rescaled on zoom, which is the cost. I'll keep only plain data in the controller: a vector of the block's diagram-space top-left and its number text. The canvas paints these in its `paintEvent` and computes each rect from the zoomed font, keeping the same small gap and the same minimum legible size. The controller hands the canvas a pointer to the vector in its constructor. Adding a number calls `stepNumberAdded`, which repaints only the newest number's rect. Clearing calls `stepNumbersCleared`, which repaints everything.

The canvas holds a raw pointer into the controller, so the controller has to unhook it in its destructor. The canvas may briefly outlive the controller, so I'll track it with a `QPointer` and only reset it if it is still alive. `executedMarkers()` now returns the data vector. The zoom test has to read positions through `stepNumberRect` and the font through `stepNumberFont`, and it should still check the gap, the top alignment and the font size. A benchmark running 5,000 chained blocks at speed 0 should report the time and the number count.